A fingerprint template record on disk is only encrypted today. If a byte of the file changes, the record still opens and hands back a silently altered template. A record file copied into another slot's name opens as that slot's finger. The whole-file and capture encryption has the same gap. Any change to a record file, anywhere in it, should make the read fail, and so should a record placed under another slot's name. Files in the older unprotected sealed form should also be refused. Record sizes grow accordingly, and the tests should prove all of this.

Right now `writeRecord` stores a format word of 2, a 16-byte IV, and SM4-CBC ciphertext of the record after its format word. `readRecord` decrypts that and parses it. Nothing checks that the ciphertext is the one that was written. A flipped bit in the IV or in a block changes the plaintext in a predictable way, and the template parser takes it as long as the lengths still add up. Nothing in the file ties it to its slot either. Copy `00000001` over `00000002` and it reads as slot 2's template.

My plan is to append a 32-byte tag over everything the reader depends on. `LocalStorage::seal` then takes a key pair of `record` and `recordTag`, plus associated data. For template records that data is the format word and the slot index, 12 bytes in all: the word followed by what is probably a 64-bit little-endian index. Because the slot lives in the tag input and not in the file, a moved file fails authentication without any name stored inside it. I could instead check CBC padding after decryption, but padding says nothing about the middle blocks or about which slot the file belongs to. The tag has to be checked before anything is parsed. The format word stays outside the ciphertext, so a flip there fails as `COS_IN_DATA_INVALID` before the crypto runs. Every other flip must give `COS_CRYPTO_FAIL`.

Then there are the edges. The earlier tagless sealed form has the same format word 2, so it cannot be told apart by version. It just fails the tag check, and I want that to be `COS_CRYPTO_FAIL`, not a parse error. A record that is authentic but whose template length lies must still fail as `COS_IN_DATA_INVALID`. So that test now seals the lie with slot 2's associated data, which proves parsing runs after authentication. The static path forms, `LocalStorage_MOH::readRecord(path, out)` and `writeRecord(path, rec)`, now have to take the slot from the file name. A name like `record` or `0000001a` names no slot and should get `COS_ARGUMENTBAD` rather than being bound to some default. Slot 257 must not collide with slot 1, so the whole index goes into the tag, not a truncated byte.

`encryptFile` and `decryptFile` gain the same tag, so a 32-byte plaintext now seals to 16 + 48 + 32 bytes. The capture bitmaps are sealed the same way and grow by 32. A template record becomes 4 + 16 + 16·((n+288)/16+1) + 32. The capture store tests and a new store-files test share `readAll`, `writeAll`, `modeOf` and `namesIn`. I am moving those into a common `StoreTestFiles.h`, along with a `TemplateStoreBed` fixture that holds the temp dir, the keys and the store, instead of copying them into each file. The template store fixture then just derives from the bed.

The tests should pin down several things. The exact record and whole-file sizes. A table of single-bit flips: format word, IV, first ciphertext block, a block inside the template, last block, last tag byte. Each must be refused with `out` left null. The slot 1 file written as slots 2 and 257 must fail, while the original still reads back byte for byte. The two unnamed-slot paths must be rejected. In the refusal table, a hand-built untagged file made with `CommUtil_sm4_cbc` and a fixed IV must fail with `COS_CRYPTO_FAIL`, next to the existing empty, plain and lying cases.

I still need to check whether any other callers of `seal`, or readers of record files elsewhere, rely on the old layout. The durable-write rework elsewhere does not change what these tests expect beyond the sizes.